Redrawing a stage is slower than it should be. The cell-row copy into the stage bitmap writes to a destination far larger than any cache, and nothing reads that destination back before it is written again. Today each destination line is first read into cache before it is overwritten, which doubles the memory traffic of the copy. Copying cells into the bitmap should avoid that needless read while producing exactly the same pixels. The data must be fully visible to any reader once the row copy returns, including the observer. Processors or builds without the needed instructions must still work.

Right now copyCellRow walks each line and, for each cell in m_rowCells, prefetches the cell's next source line. It then memcpy's CellPixels * BytesPerPixel bytes from cell.in + line * inStride to out + cell.left * BytesPerPixel. Those are ordinary cached stores. The bitmap is much larger than the cache and is not read again before the next redraw, so every store triggers a read-for-ownership of a line that is about to be fully overwritten. That read is roughly half of the copy's memory traffic.

I'll move the per-line copy into a small inline helper. On SSE2 builds it uses non-temporal stores: _mm_stream_si128 from unaligned _mm_loadu_si128 loads, in 16-byte steps. The helper falls back to memcpy when SSE2 is absent or when the destination isn't 16-byte aligned. The stage bitmap's lines should start aligned, but a cell's left offset or some other target might not, and _mm_stream_si128 requires alignment. Only the destination is checked; the source may be at any alignment. The loop also assumes the line length is a multiple of 16 bytes. That depends on CellPixels and BytesPerPixel, so I still need to confirm it or guard it. A static_assert is probably worth adding. Streaming stores are weakly ordered, so an _mm_sfence after all lines, before the m_observer pass, makes the data visible. I'm keeping the prefetch as it is, since it serves the reads.

Tests should pin down that the output bytes match a plain memcpy for aligned and misaligned destinations and for several cell positions. They should also check that the observer sees the final data.